Some lines in this test file run past the project's line length limit: the one-line `NotValid` helper and the expected value of the `QuotedPath` case in the parameterized box-case suite. The file should match the project's code formatting so that a formatting check over the codebase passes and future edits don't carry unrelated whitespace noise. The tests must behave exactly as before.

Today `NotValid` is written as a one-line function body that builds `'field' is not a valid floating point value.`, and it goes well past the width the rest of the file keeps to. `CannotOpen` right below it already uses a multi-line body. The `QuotedPath` `BoxCase` also puts its whole expected `CannotOpen(...)` concatenation on one overlong line. Nothing is wrong with what the tests check. The problem is only layout, and it is probably part of a wider formatting pass. The same style is being applied elsewhere: switch case labels are indented, trailing comments are realigned, the Greek-name table is repacked, and a boolean expression is rewrapped to use the full width.

I will only rewrap. `NotValid` gets the same multi-line shape as `CannotOpen`. The long concatenation breaks after a `+` and continues aligned under the opening argument. I could pull the expected strings into named locals, but that would change the structure of the suite for no gain. The tokens and their order must stay identical, so the built strings, including the "301" count and the `kCut`/`kCutEnd` markers, do not change. No new test is needed. The existing cases should pass unchanged, and the formatter should report no diffs.